The project's own functions mix two naming styles. Form1's public members, such as ApplyTeacherRecord and ShowTopicStandards, start with a capital letter, while most methods start lower-case. Source files also carry no licence marker. The wanted outcome is one camelCase style for functions and signals, plus a GPL-3.0-or-later SPDX line at the top of every file, so the code reads consistently and its licence is stated clearly.

ProgramWindows calls m_form1->ApplyTeacherRecord with "online" in afterOnlineLogin and with "offline" in afterOfflineLogin. Form1 is being moved to camelCase, so those calls must follow the new names. The same goes for Splitter's BeforeMove/Moved signals, free helpers like FullWindowSize, ShortestDecimal and AppendToDailyLog, and the record reader's ReadClassList/ReadTopics. Wire-text helpers are also moving from a net/ include path to text/. I'm renaming rather than adding aliases: two names for one function would keep the inconsistency alive, and this is an application, not a library with outside callers.

Nothing changes in behaviour. The order in afterOfflineLogin, apply first and show after, stays as it is, as does show-then-apply plus enabling btnManage in afterOnlineLogin. Every caller, including the benchmark, the Form1Harness test header and the draw-panel test, must be renamed in the same step or the build breaks. The tests already drive applyTeacherRecord in both modes, so building them and seeing them pass is the check. Each file also gets the SPDX line first.